The help window that operation.dat feeds only lists the keys. Its lines can be too long for the narrow window, and letters appear in upper case ("Z: power up") although they are typed lower case. Drivers need a quick guide grouped by what they want to do, the same in Japanese and English. Every line should fit the window.

Today this header describes operation.dat as the keys in Japanese and English, and only write_operation_dat is exposed. The tests then only search the written file for a line break and one phrase. I'm rewriting the content as a driver's guide, with groups for brake, power, reverser, doors, horn, calls, protection, diesel and view. Each line stays within 40 half-width columns, and letters are written the way they are typed. I'm exposing the lines as operation_lines(), caption first, so they live in one table. A test will read the CP932 file back and check that the caption is first, that every line fits 40 columns with non-ASCII counted as two, that the groups appear in the same order in Japanese and then English, and that no single-letter key is upper case.

Separately, the film size 800×600 or 256×192 is hard-coded in main and in the tests, and velmora.dat's [Disp] must agree with it. I'm declaring interface_settings(short_mode) here, built from route_film_size, so main and the tests share one source. The staff edge stays 800.